Today the copy step works on path names: a folder swapped for a link partway through a batch run can send a copy somewhere else. The run also cannot stop a large copy, show progress while it runs, or note a finished copy in its journal before it gets its name. Copies should act on the folders the run opened, be cancellable between chunks, and report progress.

CopyFileTo takes two full native paths and an overwrite flag. It copies through a hidden temporary file in the target's folder and publishes it under the target name, following a link at the source. Because every step resolves a path again, the run cannot bind the copy to the folder it opened. The only way in while a copy runs is a test hook, setBeforePublishForTest. The platform layer now opens folders once and works relative to a Folder. The run opens the source itself and has its FileFacts, including the type. So the copy should take an already open source handle, its facts, a Folder and a bare target name. I keep replace strictly separate from no-replace, so a file that appears during the copy is still never overwritten.

I return an errno value instead of a bool, so the run can map an error such as ENOSPC or EACCES to a skip reason. I turn the test hook into two callbacks. between receives the bytes done after each chunk; returning false cancels the copy with ECANCELED. beforePublish receives a CopiedFile (identity, size, modify time) so the journal can record the copy before it gets its name. The header moves from nativename.h to platformfs.h for FileHandle, FileFacts and Folder. Every caller of CopyFileTo, and the test that used setBeforePublishForTest, probably needs rewriting. Tests should show that a cancel leaves no temporary file and the target unchanged, that a no-replace copy still refuses a file planted from beforePublish, and that the CopiedFile values match the published file.